When the profile changes on disk or elsewhere while the settings panel is open, the name, height and target fields keep showing the old values. They should show the profile as it is now, but text the user has typed must not be overwritten.

Today SetteiPanel overrides showChangedLog with an empty body. It only answers changes to the situation lists, through setSituations and appendSituation. The base class is moving from showChangedLog to a general refresh that rebuilds from the files as they are now and keeps the user's choices, including typed texts. So this panel needs its own refresh. prepareOpening fills txtPriData, txtSincyou and txtMokuTai from profileedit::fieldsOf, and after that nothing updates them.

To tell filled text from typed text, I'll record the three strings each time prepareOpening fills the fields. In refresh, I overwrite a field only while its text still equals what was filled, then store the new values. A field the user edited stays as typed. The size check covers refresh being called before any filling. A test should pin two cases: an untouched field follows a profile change, and an edited field keeps its typed text.